Finding the largest NoUrut in an invoice detail log means opening the whole log as a table. For resent headers and repeated log copies that is wasteful, because only one number is needed. The lookup should read just the top row, and still create a missing log.

Right now the header declares LargestNoUrut(historyDb, detailLog, table), and callers such as AddLogCopies and StoreResentHeaderRow use it after opening the detail log with dao::openOrCreate. It moves to the last row and then goes back through the index to catch a row that was stored out of order. All of that only yields one integer. The callers want the number, not an open table. So I'm giving the callers' file its own LargestNoUrutOf. It runs a query that selects NoUrut ordered descending with firstRow as a Snapshot. On NoSuchTable it creates the log and returns 0; an empty result also gives 0. AddLogCopies then opens the log through OpenForAppend, and StoreResentHeaderRow no longer opens the detail log just to close it again.

With no outside caller left, LargestNoUrut moves into the anonymous namespace of its own file and leaves this header. That file's writer probably still uses it internally. The open_or_create include drops from the callers' file. Tests should cover four cases: a missing log is created and numbering starts after 0, an empty log gives 0, an out-of-order row is still counted as the largest, and copies are numbered after that largest value.